When the login lapses while a member is typing in the chat input, the "登录已失效" box already waits until he pauses, so it does not catch his keystrokes. After he answers it, though, the keyboard does not reliably return to the chat window. His next keys can go nowhere, and he has to click back into the input before he can carry on. What is wanted: once he answers an unasked box, he can keep typing where he left off, with nothing he typed before it lost. This applies unless another window of the program has taken the keyboard in the meantime.

Today `showMessageBox` treats a request flagged `MessageBoxService::Unasked` by calling `TypingGuard::waitForPause()` first. It then builds the box with `makeMessageBox`, runs `exec()`, deletes the box and maps the chosen button to an id. Nothing happens after the box is gone. Whether the keyboard lands back in the window the member was typing in depends on what Qt does when a modal closes. In the lapse case it probably ends up with no active window at all, so the member's next key is dropped.

The fix belongs in `showMessageBox`, not in the chat window. Any unasked box can interrupt typing anywhere, and the sink is the one place all of them pass through. Before building the box I note `QApplication::activeWindow()`, and only for unasked boxes, since a box the member asked for comes from his own action and the normal Qt behaviour is fine there. I hold it in a `QPointer`, because the window can be closed or destroyed while `exec()` runs its own event loop. The lapse handling itself may well tear windows down.

After the box is deleted I reactivate that window only if three things hold: the pointer is still alive, the window is still visible, and `QApplication::activeWindow()` is null. The last check matters. If some other window of the program took the keyboard while the box was up, for example a login window opened as part of handling the lapse, pulling focus back to the chat would be wrong. I call `activateWindow()` rather than setting focus on a specific widget, because Qt restores the window's own remembered focus widget, which is the chat input here. This also avoids having to know anything about the widget inside the sink. Making the box a child of the active window would be another route, but it changes how the box is placed and owned for every caller, and it still would not cover the window being gone. The file needs `QPointer`.

The test goes with the chat keyboard tests and drives the real path. It installs `showMessageBox` as the sink through `MessageBoxService::setSink` and uses a scope guard to put `BoxRecorder` back whatever happens. After clicking into the input it forgets the session on the server while the member keeps typing. Every fifth turn commits "好的" through the input method; the other turns type single characters, including "y", "n" and "o", so a box that appeared too early would be answered by stray keys.

The test types until `window->mLoggedIn` drops, capped at 2000 turns, then 40 more turns, then pauses. It waits for a `QMessageBox` to be the active modal holding the focus, records its text and presses N for "否(N)". Then it waits for the box to go away.

Assertions: no box was ever seen while he typed; the box text starts with "登录已失效"; the input holds exactly everything typed, in order; focus returns to `composer->edtSend`; and typing " more" afterwards appends to it. That last step is what pins the reactivation: without it the focus wait or the final comparison fails.